Settings files saved as UTF-16, in either byte order, cannot be read today: the profile code only understands code page 1251 bytes, so such a file's settings are lost. This happens whenever an editor saves the file in a "Unicode" format. I want these files read as their settings, including Cyrillic text, and written back in the same form. Any character that code page 1251 cannot hold, and any broken data such as a lone surrogate or a final odd byte, should become a single '?'. The reader must also learn that the conversion lost something.

Today the code page module goes only one way. `CodePointToCp1251` maps a code point to a byte by searching the 128-entry `kHighHalf` table for anything above ASCII. `Utf8ToCp1251` uses it and silently skips what the code page lacks. The profile reader hands the file's bytes to the parser as 1251 text. A UTF-16 file therefore parses as noise, with a zero byte beside every ASCII character, and none of its keys match. The cheap fix would be to turn UTF-16 into UTF-8 and reuse `Utf8ToCp1251`. But that function drops characters it cannot map. That hides data loss and shifts the text. A write back to the file would then destroy characters the user never touched.

So I want a direct UTF-16 to 1251 conversion in both byte orders. It puts one '?' for each character the code page lacks. A surrogate pair is one character beyond the first 65,536, so it gets a single '?'. An unpaired high or low surrogate gets one '?' each, and so does a trailing odd byte. The conversion returns whether it was exact, so the profile side can tell whether the text reproduces the file. I also need the reverse, 1251 to UTF-16, so a write can keep the file's form. Since Cyrillic now goes through this mapping on every character, I'll map 0x0410–0x044F straight to 0xC0–0xFF rather than search the table.

The profile side needs its own work, still to be looked over. It has to detect UTF-16 files and keep their form for writes. It should also report files that are not text through a reporter, alongside the oversized one. The profile tests' notes collector needs a lock now that two reporters write into it.

The test should cover both byte orders and plain ASCII with CRLF. It should cover Cyrillic plus Ё and € (1251 bytes 0xA8 and 0x88), a CJK character, a pair, a reversed pair, a lone high surrogate at the end, and an odd trailing byte. It should check that the output string is cleared rather than appended to. For exact cases the reverse conversion must give back the original units. Every byte from 1 to 255 should round-trip, except 0x98, which has no character; it probably converts to something the code page lacks and comes back as '?'.